Our code builds string literals several different ways: QStringLiteral in some places, QString::fromUtf8 in others, and a plain char array elsewhere. We want a single modern Qt idiom across the project, including the pty device's port-linking code, so the literals read consistently and new code has one pattern to follow.

In PtyDevice::linkPort the ports folder path, the mkpath argument "." and the "COM%1" link name are all built with QStringLiteral. The function creates the ports folder under App::folder(), removes any existing COMn link, and creates a symlink to the target. The other files touched alongside this one are moving to the u"..."_s literals from Qt::StringLiterals, so this file should do the same. That means adding the using-directive for Qt::StringLiterals near the top and swapping each QStringLiteral for the _s form. The .arg(n) call works on the result exactly as before.

The function's behaviour must not change. It builds the same strings, and the same paths get made, removed and linked. Because of that, no new test is needed. The existing port-linking tests, and probably the null-modem test that runs the device with --null-modem 1 2, should keep passing unchanged. I still need to confirm that every build target compiles with a Qt new enough to provide Qt::StringLiterals.